The `glyph_name` switch puts each `case` label and its `return` on a single line. That breaks the layout the rest of the code base uses, where the body of a case goes on its own line. It should be reformatted to match, so the file conforms and formatter runs leave it alone. Behaviour must stay exactly the same.

Right now `glyph_name` maps a handful of punctuation characters to fixed names: colon, dot, comma, bang, dash, quote, slash, query and arrow. Any other character falls to the default, which builds the name by appending the character to "font_". Every case is written compactly, with label and return on one line. That probably conflicts with the project's formatter settings for short case labels, so the function stands out and may get rewritten whenever the file is formatted.

I'm changing only the layout. Each label goes on its own line with its return indented beneath. The mappings, the escaped quote character and the default branch stay as they are. I'm not turning this into a lookup table, even though the shape of the code suggests one, because that would be a behavioural refactor well beyond a formatting fix. No test should change. The existing glyph lookups already pin down the mapping, and they should still pass as they are.